The source files no longer match what the project's formatter produces. Short one-statement function bodies are split over several lines, and some trailing comments and ternary chains are misaligned. Reformat the tree to the current style so a format check passes and later changes stay small.

In this test fake, SetPosition is the only override that spreads its single statement over four lines. Stop, Next, Previous, Seek, OpenUri, SetVolume and ToggleMute each already sit on one line. The same pattern shows up across the project: DesktopRemote::SetPosition, OpenUri and SetVolume, Run::Bind, GetOwnVersion, FakeScreenSaver::UnInhibit and some test helpers. The formatter now probably allows short functions on a single line and uses a wider column limit, so bodies that fit should be collapsed. Other spots need realignment, such as trailing comments in the member blocks and a ternary chain.

I want to run the formatter over the whole tree rather than fix each file by hand, so nothing is missed and the result stays reproducible. Behaviour must not change. The only test that matters is that the existing suites still build and pass unchanged, and that a format check reports a clean tree.